The position set's hash table is too crowded for the load it carries. With up to about 5000 positions spread over only 2^14 slots, look-ups often walk chains instead of stopping at the first slot, and those walks take a noticeable share of the set's cost. I want a sparser table so most look-ups end at their first slot, with membership answers exactly as before.

Today `PositionSet` allocates 2^14 slots in its constructor and `slot_of` takes bits 50 and up of a multiplicative hash of the cell, masked with `mask_`. Each slot holds a position index + 1 in a `uint16_t`, and `filled_` lists the filled slot numbers so forgetting costs one write each. At about 5000 positions the table is close to a third full, so chains are common. That is the cost. Moving to a 2^16-slot table brings the load down to well under a tenth. I'd rather grow the table than change the probing or the chain scheme, because `chain_has_near` and `clear_from` stay untouched. A bigger table does give up the claim that it fits the nearest cache, so the comment has to drop it.

I'll put the slot-bit count in one class constant, `kSlotBits`. The constructor sizes `slots_` from it, and `slot_of` shifts by 64 minus it. Taking the top bits directly always gives a number below the table size, so the mask isn't needed there. I'll leave `mask_` alone, since other code may still read it. The hard limit is `filled_`: its two-byte entries must hold any slot number, so 16 bits is the ceiling, and a static_assert enforces it. Slot values (at most 5000) still fit. Tests should fill the set near capacity and check exact near/far answers, that every slot index stays below `slots_.size()`, and that `clear_from` empties only the later slots.